When the main window loads, the image packers can be left in whatever state an earlier export or test put them in. They may still behave as if the production-export dialog is open, or as if they are not packing for the radio. Every load of the main window should start them packing for the radio with the export dialog closed, so that radio communication works correctly.

Right now frmMain::Form_Load sets up menu visibility from ModTestData::FactoryMode and ModGlobeV::FeatureFlags. It never touches the shared state that the codec packers read, which is Mod_AutoTest::ExportDialogOpen and Mod_CommSpeed::PackForRadio. These are probably process-wide statics. If a production export or an earlier session left them set the other way, the packers would keep producing export-style output after the form comes back up. I will reset both at the very start of Form_Load: ExportDialogOpen goes false and PackForRadio goes true. Putting the reset at the form's load point, not scattered across callers, gives one place that sets the default. The export dialog then takes over the flags when it opens.

This needs the two codec headers included in the form's source. The main-window test should preset the opposite values before f_.Start(). After start, it should check that ExportDialogOpen is false and PackForRadio is true, next to the existing model and language checks.